The vertical shape bar beside the TX screen does nothing today. Moving it should reshape the armed shape. For "Ellipse" it should make it wider or narrower, for "Box" it should set the height, and for "Circle" it should only clear the preview. That way users can adjust a shape before placing it.

Right now TxCanvas has no handler for VScroll4's change, so the bar is inert. The armed shape is drawn by drawShape at textX/textY, and its look depends on shapeAspect. I want the handler to remember the previous value in shapeScrollLast. On every change event the aspect moves by one step: times 10/9 when the value rises, times 9/10 when it falls. The step is the same however far the bar jumped, and that is deliberate. Equal values leave the aspect alone. The box height comes from the bar's value, which drawShape probably reads itself. Before anything else the handler clears Picture1, so "Circle" and other shapes just get wiped. Only "Ellipse" and "Box" are redrawn, with false meaning a preview, not a commit.

FormMain has to connect VScroll4's Change signal to the handler, and the header needs the declaration. A test should pin down the aspect after three rising values, where 10, 11, 12 gives 0.5·(10/9)³. It should also check the exact rows drawn in column 320 for the ellipse and for the box at value 4, and that "Circle" leaves the screen white.